Reading an earlier output CSV back in is done inside the resume-file code: it walks the rows, checks each one and remembers the detail URLs. Other features that compare a run against an earlier list of shops need to read the same files the same way. If each of them parsed rows on its own, the features could disagree about which lines are valid rows. Row reading should behave identically everywhere. Resuming must keep working exactly as it does today, including its error messages with line numbers and its handling of a torn last row.

Today `ReadResumePoint` first checks that the path is a regular file and reads the whole file. It then requires the bytes to start with the tool's header line plus CRLF. After that it loops over CRLF-ended lines. Each line goes through a file-local `SplitRow`, which accepts only the form `FormatCsvRecord` writes: every field quoted, inner quotes doubled, commas between fields, no CR or LF inside. A line that fails to split, or that does not have `kCsvColumns` fields, ends the read with `NotARow(point.detailUrls.size() + 2, path)`. For a good line, the code records whether it is address-only and keeps its last field as the detail URL. Whatever follows the last CRLF is the tail. It is accepted only if it is empty, or if it starts with a quote and holds no line break. `start` becomes `wholeLinesSize`.

The need is reuse. A run that compares itself with a previous list probably has to read an earlier output file row by row. That reading must use the same idea of a valid row as the resume path. So I move the splitting and the line walk out of this file into a shared row reader in `harvest/csv_rows.h`. It takes the bytes and the offset where rows begin. It returns the parsed rows, each with its raw line and its fields, plus the size of the whole lines it consumed. If a line fails, it also returns the index of that line among the data lines.

I keep the policy decisions in the resume reader and put only the mechanics in the shared one. A shared reader that built a `ResumePoint` would be the obvious shortcut, but the other consumer does not care about address-only rows or about cutting a torn tail. So the shared part stops at "these are the rows, this is where whole lines end, and here is the first bad line if there is one". The resume code still applies `AddressOnly`. That check now runs after the walk, on each row's raw line. For this to work, the shared row has to keep the line text and not just the fields.

The line numbers have to stay exactly the same. In the old loop, `point.detailUrls.size()` at the moment of failure equals the zero-based index of the bad line after the header. The shared reader must therefore report that same index, and `+ 2` still turns it into the file's line number. For the tail check, `read.rows.size()` takes the place of `detailUrls.size()`. With no stray line, every whole line became a row, so the two numbers agree. The tail must start at `read.wholeLinesSize`, the end of the last CRLF. That holds even for a file with only a header, where it is `header.size()`. The tail rule itself, quote first and no CR or LF, stays in this file unchanged. I also rename the file result from `read` to `file`, because `read` now names the rows.

The byte-by-byte comment about code page 932 and UTF-8 goes along with the splitter: neither the quote nor the comma occurs inside a multi-byte character. Since the splitter works on bytes, it stays independent of the encoding. Only the header comparison and `AddressOnly` take `encoding`.

For tests, the existing resume tests and the CLI feature tests that read `detailUrls` through `ReadResumePoint` should pass untouched. I want direct tests of the shared reader for several cases: a clean file, a line with the wrong field count, an unquoted field, a quote inside a value, a bad line in the middle (checking the reported index), and a torn last line (checking that `wholeLinesSize` stops before it). A resume case with a stray line should confirm that the message still names line index + 2.